Every test file ends in its own stand-alone main, so each test class can only ever be built and run as a separate executable. We want the test classes to be collectable into a shared runner as well, so the whole suite can be built and run together without losing the ability to run one class on its own. Today that cannot work cleanly: besides the per-file main, some test files define helper types at global scope with generic names that would collide once several files live in one program.

Right now each test source, including the NavLauncher one, finishes with QTEST_MAIN(TestXxx). That macro expands to a full main function, so every file is its own program. Putting two of these files into one binary would fail at link time on duplicate mains. The other test sources follow the same pattern: ButtonWheel, ButtonItem, GifWriter, TitleBar, the Anvil tests, PageManager, Callback and the rest.

My plan is a small support header, tests/support/TestRegistry.h, that provides KEYPAD_TEST_MAIN(TestClass) as a drop-in replacement for QTEST_MAIN. In a stand-alone build it should behave like QTEST_MAIN. When files are linked into a shared runner it should register the class with a registry instead of emitting a main. I include the header in every test file and swap the macro at the end, leaving the moc include where it is. I prefer this to keeping QTEST_MAIN behind an #ifdef in each file, because one macro keeps the switching logic in one place and each test file changes by only two lines.

The less obvious cost is that files that were separate programs now share one global namespace. The NavLauncher test defines struct Rig at file scope, not in an anonymous namespace, and its constructor and the lambdas it connects are defined inside the class, so they are inline. If another test file also defines a global Rig, and the name is generic enough that this is likely, the one-definition rule is broken. The linker will not complain about inline members; it quietly keeps one copy, and a test could build the wrong rig. That kind of failure is far worse than a link error.

Wrapping the helper in an anonymous namespace would also fix this. I choose to rename it to NavLauncherRig, because a distinct name shows up clearly in debugger output and failure traces, matches the descriptive support names already in use such as MainPageRig, ProtocolRig and AnvilRig, and stays unique even if someone later moves it into a header. The rename touches only the struct, its constructor and each local "Rig rig;" declaration in the test functions. The local variable can keep the name rig because it is function-scoped. The file also declares a small helper class near the top, before the rig, and I need to check whether its name is generic too. The same check applies to file-scope helpers in the other test files, such as free functions like greyRamp in the GifWriter test, which may need to be static or given unique names.

The other test files only need the include and the macro swap. Where one already uses a uniquely named rig from a support header, no renaming is needed. The build files will also need a look, to add the registry and to define whatever target produces the shared runner next to the existing per-test executables.

For verification, every test class should still build and pass on its own exactly as before. In the shared runner, each class should be registered and run once. The NavLauncher cases, from armActions through tagEndsOnlyTagCommands, should give the same results there as when run alone, which shows that no other file's Rig or helper is being silently picked up.